The runtime host exposes its world, console, canvas, trace and faults as public fields, so any caller can change them directly. Callers should be able to read that state freely, but change it only through a small, named set of operations the host owns. The traced-frame benchmark needs to follow that rule.

The traced-frame benchmark takes a mutable reference to the host's public trace field. It switches the trace on with switchOn, reads entries() each iteration and clears the trace after every frame. Once the host makes its members private behind const accessors, that reference no longer compiles. The benchmark has to use the host's operations instead: switchTrace(true) before the loop, host.trace().entries() for the count, and clearTrace() after each drawFrame. These call the same Trace methods as before, so the measured work should stay the same apart from the extra forwarding calls, which are probably inlined.

I keep a single Host reference in place of session.host so the loop reads clearly. Clearing after each frame still matters, because the trace keeps what it recorded until cleared. Without the clear, the traced_calls counter would count the same entries more than once. The benchmark's counters and the bytes accumulated by the observer should be unchanged. The best check is that the benchmark builds and still reports the same traced_calls per iteration.